In the expression operand translator, deciding when to wrap an operand in CValue before a following '/' or '%' is split across branches. Numbers are wrapped in one way, parenthesised expressions and ternaries in another, and the ternary check is nested inside the parenthesis branch. I want that decision made in one place, so it is easier to follow and extend, while the generated C++ stays exactly the same.

Right now TranslateExprOperand wraps an operand when '/' or '%' follows, so that C++ does not do integer division or modulo on plain numbers. A number literal gets its text replaced by "CValue(" + number + ")". A parenthesised expression or a ternary shares one branch and gets "CValue" inserted in front of its existing parentheses. Constants, operands and the DEFAULT fallback are never wrapped. That is three code paths for one rule.

I'll track a flag for what C++ may read as a plain number: numbers, parenthesised expressions and ternaries. After the operand is written, one check looks at the first output character at the recorded position. If it is '(', I insert "CValue" there. Otherwise I insert "CValue(" and append ')'. The sign is written before the position is recorded, so it stays outside the wrapper. The '(' test assumes TranslateTernary opens with a parenthesis, as the existing comment says, which I should confirm. It also assumes a number never starts with '('. Tests should pin 7/2 to CValue(7)/2, (a+b)%3 to CValue(a+b)%3, a ternary before '/', a signed number, and names or constants before '/' staying unwrapped.